The access test fixture sets up and tears down its global state by hand. It installs its own message-box recorder and builds a second copy of it whenever a test wants to answer a modal form. Its teardown resets the password form, the permission cache, the context, the clock and the open databases, and it writes and reads table rows with its own loops. The shell and processing-date fixtures repeat the same patterns, each a little differently. Cleanup should be the same everywhere, so that a fixture which forgets one piece of global state cannot leak it into the next test. Existing test bodies must keep working.

Today `AcessoFixture::SetUp` builds a `ui::DialogHandler` whose `message` callback appends to `mensagens` and `tipos` and answers `ui::Ok`. It saves the previous handler in `anterior`. `respondeModal` rebuilds the whole handler, copying the same recording lambda, only so it can add `modal`. `TearDown` deletes `foundation::FormSenha`, calls `FechaCachePermissoes`, clears `core::contexto()`, resets `os::Clock`, closes every database, restores the "Brixel" alias and puts `anterior` back. The login-base writer `insere` opens a `db::Table`, inserts, sets each field and posts. `linhas` runs a `db::Query` and joins each row's fields with '|'.

None of this is wrong in itself, but every fixture in the suite does its own version of it. The shell fixture resets the context and the command line. The processing-date fixture resets the context and closes databases but not the clock or the caches. The menu test clears the parameter cache and document names. Each one's idea of "clean" drifts from the others. The shared test support now offers three things: a dialog recorder that restores the previous handler when it is destroyed, a single reset of global state, and row helpers. I want this fixture on all three, not on yet another private copy.

With the recorder as a member, `SetUp` no longer touches the dialog seam. `respondeModal` shrinks to assigning `dialogos.modal`, so messages stay recorded without duplicating the lambda. `mensagens` and `tipos` become references to the recorder's `texts` and `kinds`, so no test body changes. They must be declared after `dialogos` so the references bind to a constructed object. `insere` calls `insertRow` with the field list and value list. `linhas` calls `readRows` with the same SELECT it built before.

In `TearDown` I call `StateGuard::reset()` in place of the hand-written list. The shell fixture holds the guard as a member instead. Here I keep an explicit call because the alias has to be restored after the reset, which is the same order the current teardown uses: databases closed, then `aliasAnterior` set back. I still need to check that the reset really covers everything the old teardown did: the `FormSenha` deletion, the permission cache, the context, the clock, and `Database::closeAll`. If any of these is missing, this fixture would start leaking state. The dialog handler itself is no longer restored in `TearDown`. The recorder's destructor does that when the fixture object goes away, after `TearDown` has run.

One edge is that the recorder's default answer must still be `Ok` for plain messages, and its default modal behaviour is Rejected. Tests that call `respondeModal` override only the modal part. That matches what they got before, when no modal handler was installed unless asked for. Another edge is that `tipos` was a `QList<ui::MsgKind>`, and `kinds` must keep that type for the reference to bind.

The existing access tests are the check. They should pass untouched, which shows that message texts and kinds are still recorded in order, that modal answers from `respondeModal` take effect while recording continues, and that rows written through the login base read back in the same "a|b|c" form. Running the suite in one process also shows that a test after a password-form test starts with no leftover form, cache or clock.